Sse3's lnDouble and lnDoubleToFloat are currently only aliases of lnF64 and lnF64ToF32, and they read LnReciprocalTable directly. They are going to become functions in their own right, each reading a separate copy of the table, LnDoubleTable. The test suite has to follow. Both names should get the same sweeps, examples and every-binade accuracy checks that the F64 families get. They should be compared bit for bit against lnF64 and lnF64ToF32, and the new table should be checked against its printed columns and against LnReciprocalTable. Without this, the separate code and its table could drift without any test noticing.

In this file, lnF64Row and lnF64ToF32Row each build a mapped row for one fixed family name. They feed the row from lnDoublePool, which is a local helper that adds values near 1, subnormals, a signalling NaN and a row-1 value to doublePool(2.0). The EveryBinade test only iterates membersOf("lnF64") and membersOf("lnF64ToF32"). That covered lnDouble and lnDoubleToFloat while they were VT_SSE3_ALIAS entries, because the inventory's alias test showed each name was the same function. Once the two names are their own VT_MEMBER entries with their own table, that argument is gone, and nothing here sweeps them.

I could copy the two row builders under new names, but the bodies would be identical apart from the family string. So I am turning them into lnToDoublesRow(family) and lnToFloatsRow(family). Each is registered twice in addRows: lnToDoublesRow once with "lnF64" and once with "lnDouble", and lnToFloatsRow once with "lnF64ToF32" and once with "lnDoubleToFloat". The signatures match: (const double*, double*, int64_t) and (const double*, float*, int64_t). That means the same cases, labels and bounds apply. A short comment above each builder says which two families it serves.

I am moving lnDoublePool out of this file into the shared ln_double_bound header. The Sse3 names test and the other logarithm test probably need the same values to compare the new functions against lnF64. Keeping two copies of the pool would invite them to diverge. The header gains a vector include to go with it.

For EveryBinade I am using the new membersOf overload that takes an initializer_list of families. It concatenates the per-family results, so one loop now checks lnF64 and lnDouble against the table error plus two logl units, and another checks both float-output families within one float unit. The comment above the test has to name the new families, or it will misstate what is covered. The special-value skips via isSpecialDouble stay as they are. The same bound applies to both kernels, because they share row values: the table test pins LnDoubleTable to LnReciprocalTable bit for bit.

Some edge cases still matter for the new kernel. There are subnormals whose upper half is zero or non-zero, such as doubleBits 0x0000000100000000 and 0x00000000FFFFFFFF. There are the neighbours of 1 on both sides, where the small part joins the leading sum. There is a signalling NaN, and there is 0.9854110363756932 landing in row 1. These values are why lnDoublePool exists, and each one now reaches lnDouble through the row.

Elsewhere, the alias entries come out of variantAliases. lnDouble and lnDoubleToFloat become Sse3 members, Sse3::LnDoubleTable is listed in variantData, and membersAs in the other test gains the list form. The Sse3 names test checks the table's shape, offsets and distinct address, and compares its rows against LnReciprocalTable. What the tests here need to pin down is that each new family meets exactly the accuracy contract of its F64 counterpart across every binade. Together with the bit-for-bit comparisons elsewhere, that keeps the separate code honest.